The booking search benchmark reports only one ratio today: the time from "Cerca" with no criterion to the filled list on screen, divided by the time of a bare read of the same archive. When that ratio drifts or goes over its allowance, nothing says where the time went. It could be reading, building the list lines, sorting them, or filling the window. I want the report to also show, for information only, what building the lines costs and what building plus sorting costs, on the same archive and relative to the same bare read. These figures must not count toward the pass/fail verdict.

Today the benchmark has two search-related measurements. BM_BareReadSearch reads the archive of kSearchYear with bench::BareRead. BM_BookingCercaToListShown drives the whole dialog to a shown list. In main, the ratio shown / searchRead is checked against kAllowedSearchRatio, and ok feeds into within. There is nothing between the two ends, so a regression in line formatting or sorting looks the same as one in the widget.

I want two intermediate points that use the same code the search uses rather than a hand-rolled copy. Otherwise the numbers would not explain the real path. CollectListLines with BookingRecord, an empty criterion, and BookingListLine fills a QStringList, and SortListLines orders it. That should match what the search does behind its window, which I can confirm by reading ListLines. So the two new benchmarks are BM_BookingLinesBuilt, which collects only, and BM_BookingLinesBuiltAndSorted, which collects then sorts. Both run over ArchiveOf(kSearchYear), like the bare read. The QStringList is local to each iteration so every iteration starts empty, and DoNotOptimize on constData keeps the result alive. Both are registered in milliseconds, between the bare read and the full search, so they run in a sensible order.

In the summary these must stay informational. I print them before the "Cerca" line, each divided by searchRead, but I do not compare them to any limit or touch within. I loop over name/label pairs, which needs <utility> for std::pair, plus the ListLines header. The time lookup probably returns zero or less when a benchmark was filtered out with --benchmark_filter. So I print a row only when t > 0, and skip missing rows instead of showing a bogus ratio. The %-40s width matches the existing line so the columns line up.

No existing behaviour changes. The allowed ratio, its verdict and the bare-read baseline stay as they are. The thing to check by running is that the new rows show up and come out below the full-search ratio. They also must not flip the overall result, including under a filter that runs only some of the benchmarks.